The main window declares every control of the inventory by hand as a typed member, repeats each name again when it looks the controls up, and passes long positional lists of them into each tool's controller. Adding, renaming or retyping a control means editing several places that can quietly drift apart from the inventory, and a mismatch shows up only at run time, if at all. The window's members should follow the inventory directly, in name and type. The keyboard navigation between tools should also be held by the window rather than created and left unreferenced.

Today the header of Form1 carries about seventy raw pointer members, grouped by tool with comments, each given a Qt or project type by hand: Panel for the tool panels, Label for pictures and images, QPushButton for the commands, and so on. bindControls in the window's source then names every one of them a second time through TESMORA_BIND, or through a plain findChild for CommonDialog1 and Timer1. makeControllers names them a third time, positionally, inside brace lists such as NavigationControls and CalculatorControls. Nothing ties any of these lists to the inventory that actually builds the controls. A control added there gets no member, and a member whose type disagrees with what is built is caught only by the assertion at bind time.

The inventory is already described in one place, in app/inventory.def, and each row carries a Kind. So the real missing piece is a mapping from Kind to the class each kind is built as. I want that mapping as a specialised ControlType template with a ControlOf alias, written once near the top of the header. If a kind has no specialisation, it is a compile error, not a null pointer at start-up. PictureBox and Image both map to Label, and Button and GraphicalButton to QPushButton. Timer maps to QTimer, MediaPlayer to a bare QWidget, ComboBox, ListBox, VScrollBar, MonthCalendar and Slider to QComboBox, QListWidget, QScrollBar, QCalendarWidget and QSlider, and the rest map to their own classes. With that mapping, both the member declarations and bindControls come from including the .def with a CONTROL macro, and COMPONENT expands to nothing. Each member starts as nullptr, so nothing is left uninitialised before binding. The lookup itself moves to a shared named helper, which replaces the local bind template and its macro.

I considered keeping the hand-written members and adding a consistency check against the inventory. That still leaves three lists to edit. Generating from the .def removes the duplication instead of policing it.

There are edge cases to check. CommonDialog1 was a QObject found without an assertion. It probably appears in the inventory as a component rather than a control, so it stops being a member. I need to confirm nothing else reads Form1::CommonDialog1. Timer1 also used to be looked up without an assertion. Now it goes through the same named path as everything else, so I should check how named reacts to a missing child. Every row's Kind must produce exactly the type the old member had, or callers that use the member would stop compiling or behave differently. For example, the bulbs Picture3 and Picture4 have to stay Label.

Several other places have to change with this. The controller structs no longer receive pointers. Each holds the form and finds its own controls by name, as NavigationControls now does with TESMORA_CONTROL entries. makeControllers shrinks to passing this, and Calendar gains a CalendarControls for the same reason. ToolKeys used to be created with new in the constructor and never stored. It moves into makeControllers, and its pointer is kept in a toolKeys member, so tests and other code can reach it. It still receives Command1, Picture1 and the same seven button and panel pairs, and the constructor still starts clockTick after wiring.

A test should build Form1 and assert that every CONTROL row of the inventory yields a non-null member of the mapped type, with the object name equal to the member name. It should also assert that toolKeys is set after construction, and that Escape still closes an open tool and returns focus as before. A compile-time check that ControlOf is defined for every Kind would also be worth pinning.